The officer eFiling window code (AP01, TM01, 288a, 288b) cannot be compiled in the same translation unit as the other form screens, such as the change-of-officer eFiling, accounting reference date and minutes screens. Each file keeps its helpers in an anonymous namespace under short, generic names like a window declaration routine, a run routine, a printed-form renderer and registration objects. Once several files are merged into one unit, these names clash. The files should build together cleanly. What each screen does, and how it is reached, must not change.

Today this file keeps its helpers in an unnamed namespace inside tq. `declare` lays out the window. `renderPrintedForm` leaves the PDF of the officer's form when authority has to be requested. `runWindow` builds the `EfileWindow` state, opens the window and runs it. Four `ProcedureRegistration` objects tie `proc::Efile_AP01`, `Efile_TM01`, `Efile_288a` and `Efile_288b` to `runWindow`. The public entry points `Efile_AP01` through `Efile_288b` also call `runWindow` with `filing::startedHandOver()`. Each of these names is only unique while the file compiles on its own.

The need comes from combining source files into one unit. Anonymous namespaces in the same enclosing namespace then become a single namespace, so two files that each define `declare` or `renderPrintedForm` collide. The change-of-officer eFiling file has its own `declare` and `renderPrintedForm`, with a different signature for the latter. The accounting reference screen has `declare`, `owner` and `registration`. The minutes screen has `lastSaved`, `lastSavedLock` and `deleteRequest`. `using namespace` directives at anonymous-namespace scope (`officer_forms`, `share_capital`, `minutes`) also leak into every later file in the unit, which can make unrelated names ambiguous. In those files I am moving the directives into the function bodies that need them.

For this file, I am giving the colliding helpers names tied to the eFile window: `declareEfileWindow`, `renderEfileForm` and `runEfileWindow`. The 288a and 288b registration objects get descriptive names too. `k288a` and `k288b` are short enough that another 288-series file could plausibly use them. I could instead wrap each file's helpers in its own named namespace. That would touch far more lines, and the sibling files are already taking the rename route, so I keep this file consistent with them. Function overloading won't rescue me either. `declare(Window&, EfileWindow&)` and the change window's `declare` differ only in parameter type and could coexist, but relying on that is fragile. Identical signatures such as `declare(Window&, int&)` would not coexist at all.

Some other generic names stay as they are for now: `chooseForm`, `setFilingButtonText`, `fileForm`, `takeEvent`, `handOverOf`, `readCompanyAndPresenter`, `request`, `kAp01` and `kTm01`. They probably do not clash today. That still needs a check across every file that can land in the same unit, and `request` and `takeEvent` in particular are worth searching for. The public `Efile_*` functions have external linkage and keep their names, so callers elsewhere are unaffected.

Every call site has to follow the renames, or the single-file build breaks. `runEfileWindow` calls `declareEfileWindow`. `fileForm` calls `renderEfileForm` in two places: once after the PIN check when awaiting authority, and once on the path where XML eFiling is disabled. All four public entry points and all four registration lambdas call `runEfileWindow`. The bodies stay untouched, so the title and key selection, the CRLF setting, unhiding the director/secretary group for non-LLP appointments, and the form chosen for pre-2009 versus current families all behave as before.

The test that matters is a build. This file, the change-of-officer eFiling file, the accounting reference file and the minutes file should compile in one translation unit with no redefinition or ambiguity errors, and each should still compile alone. Beyond that, launching each of the four procedures through the registry should open the same window as before. The direct `Efile_*` calls should behave the same, and the authority-request path should still leave the printed form.